Today the query runner can only run the query package attached to its own executable. The one positional argument in window mode is taken as a SQL script for the editor, and batch mode rejects any positional argument. Users who have a standalone package file (tessaly-pack writes one) want to run it directly: open it in the window, or run it headless with --batch, in place of the attached package. The usage text should describe this, and a FILE.sql argument should still put that script in the editor.

Right now TakePositionalArguments rejects any positional argument in batch mode with "unknown argument: " plus the first one. In window mode it fails silently on more than one. A single argument is stored in command.scriptFile, and RunWindow later hands that to ReplaceScript after reading the start-up state from the executable. So nothing on the command line can name a package to run. The new behaviour is one positional FILE in either mode, which may be a package or a script. I don't want the parser to decide which one it is. Start-up can open the file and tell, so the parser only records the path: in batch.file for batch mode, in the renamed command.file otherwise.

The error paths need care. With more than one positional argument, batch mode now names the second argument as unknown, since the first is legitimate. Window mode still returns false with no message, as before. An empty list is still fine and means the attached package. The TRunnerCommand field is renamed from scriptFile to file. TBatchOptions gets its own file so RunBatch can see it. RunWindow calls ReadStartUp with the file, which probably absorbs the script replacement that ReplaceScript used to do. That needs a look. The usage text gets FILE.tqp in both synopsis lines and a paragraph explaining that a package file runs in place of the attached one. I'm also dropping a stray blank line.

Tests should pin down the following. A single positional lands in command.file in window mode and in batch.file in batch mode. Two positionals in batch mode produce the error naming the second. Two in window mode fail. No positional leaves both fields empty.